The maker-note code reads and writes its 12-byte IFD entries by hand: it pulls out tag, type, count and value field byte by byte, normalises them to little-endian, and repeats all of that in reverse on write. The shared TIFF directory code already decodes the same entries for the TIFF filter, EXIF and raw parsers. Maker notes should use that shared handling, so entry decoding lives in one place and fixes apply everywhere. The normalised note, the written note and the handling of out-of-range values must not change.

Today `ReadMakerNote` checks that `count` is at most 256 and that the table fits within `size`. It then walks each entry by raw pointer. It reads the type and count in the note's byte order and copies tag, type and the raw value field into a 12-byte `out` buffer in little-endian. Inline values (4 bytes or fewer) are swapped in place. Out-of-line values are copied into `values`, swapped if the note is big-endian, padded to even length, and referenced by their offset within `values`. If a value would fall outside the note, the entry keeps going but with a count of 0 and a zero value. A second pass then re-reads each normalised entry from the byte table to add `valuesAt` to out-of-line offsets. `WriteMakerNote` reverses all of this with the same kind of hand-rolled field extraction and `memcpy`.

None of this is wrong. It is just a private copy of what the shared TIFF directory code does when it decodes a 12-byte entry into a `TIFFTagEntry`. I plan to add a decoder for a table already in memory, plus an encoder for one entry. `ReadTIFFEntries` and both maker-note paths can then share them. Working on `TIFFTagEntry` values also lets me use `TIFFValueBytes` instead of recomputing count times type size in three places.

On read, I decode the whole table once in the note's order and then mutate each entry's `Count` and `Value` in place. I considered keeping the byte table and only swapping the field readers. But the second pass that re-parses normalised bytes to fix up offsets exists only because the entries were stored as bytes. With structs it becomes a direct check of `TIFFValueBytes(e) > 4` followed by encoding straight into `FNormalized`. I size `FNormalized` with `assign` to hold the count and the full table, then append `values`. Every entry is still kept, so `taken` equals `count`. `valuesAt` stays at 2 plus 12 per entry, which is what the old `2 + table.size()` meant in bytes. In `IndexEntries`, the hand-built little-endian count becomes the byte-order helper `ReadLE16`.

The edge cases to keep are these. Entries whose value falls outside the note keep their slot with count 0. Because the fix-up runs after the count is reset, it sees 0 bytes and leaves the zero value alone. Inline values are swapped with type 1 in little-endian notes, so nothing moves. Before decoding, the read path's bounds checks already guarantee the table lies inside `FRawData`, so the decoder's requirement of count × 12 readable bytes holds there. On write, I decode `n` entries from `norm`. I still need to confirm that `n` never exceeds the whole entries `norm` holds. It probably comes from the indexed count, which `IndexEntries` caps to whole entries, but I should check before relying on it.

In `WriteMakerNote` I decode `norm` as little-endian, copy each entry, and swap inline values when the output is big-endian. Out-of-line values are still copied, padded to even offsets and offset by `OffsetMode`. Values outside `norm` still give a count of 0 and a zero value, and the entry is encoded in the output order. The `kMaxNoteBytes` checks stay where they are. The TIFF module also has to export the new decoder and encoder, and `ReadTIFFEntries` should use the decoder so there is truly one copy.

Tests should round-trip both a big-endian and a little-endian maker note and require byte-identical output. They should cover SHORT and RATIONAL values both inline and out of line, an odd-length value (for padding), an entry whose offset points past the note (count 0, value 0 in the normalised form and on write), and both offset modes. A check on the normalised buffer's leading count and first value offset would pin down `valuesAt`.